When the conversation history is saved, the file on disk loses the permissions the user set on it. A user who restricts the history file to owner read/write finds it reset after the next exchange. Saving should keep the old file's permissions, as an in-place rewrite would.

Right now save_conversations writes the serialized bytes to a ".tmp" sibling via write_whole_file and then puts that file in place of the history, so a failed save leaves the previous history whole. write_whole_file opens with mode 0666, so the new file gets whatever the umask allows, not the rights the user chose. After the swap, a chmod the user made is gone. The fix is to stat the existing path before writing. If it is a regular file, I take its st_mode & 07777 and pass it to write_whole_file as an optional mode_t. There I fchmod the descriptor right after opening, before any bytes go out, and return the errno text if that fails.

I use fchmod on the open descriptor rather than a chmod on the path after the write, so the file never carries wider rights while it holds data. When the old file is missing or not regular, the mode stays empty and the current behaviour holds. This needs sys/stat.h, and any other callers of write_whole_file probably need updating for the new parameter. The test records one exchange and restricts the file to owner read/write. It records a second exchange, then checks that the permissions are unchanged and that the saved conversation has both exchanges.